Reading the saved window state today goes through the JSON library's own non-throwing parse. That parse gives no reason when the text is bad, and it sets no bound on how deeply arrays and objects may nest. The decoder should read JSON the same way the rest of the shell does now, and report why a bad window state was rejected.

Right now WindowStateTable::decode calls Json::parse with exceptions off and checks is_discarded. So a broken file yields only "the window state is not JSON", with nothing about what went wrong. The same text also gets no nesting limit, while the page channel, the HTTP collector and the update manifest parser are moving to platform::read_json, which does apply one. The window state is read from disk, so deep nesting there should be treated the same way as in those other places.

I'll call read_json and append its error text to the existing message. The fault kind doesn't matter here, because this caller has no separate reply for too-deep input the way the channel and the collector do. On success I move the value out. The object check and the item loop that follow stay as they are. A test should check two things: malformed text gives an error that starts "the window state is not JSON: " and carries a reason, and nesting past the limit is rejected rather than decoded.